The full-screen tests pick a "regular" window size a little above the main window's least size. The window no longer grows past its screen, so on a small screen (or a small virtual test display) that size cannot be reached. The tests then fail for reasons unrelated to full screen. They need a regular size the screen can actually hold.

Today both full-screen tests build their regular size from the window's minimumSize plus a fixed margin: 60 by 40 in the menu test and 30 by 20 in the twips test. They pass it to setRegularSize. That worked while the window could be as large as its least size demanded. The window is now being kept within the screen's free area, and its minimum size is bounded by the room on screen. A size larger than that room gets shrunk, so the regular geometry the tests later compare against would not match what was asked for.

The fix is to bound the requested size by roomOnScreen(window()), the same helper the layout tests use, through its header. Bounding it keeps the intent of "above the least size" wherever the screen allows. I prefer this to dropping the margin, because on an ordinary screen the margin still proves the window returns to a size different from its minimum. On a tight screen the size may equal the room exactly. The tests should still pin down that leaving full screen restores that bounded size and reports it in twips.